When saving a picture fails, the page gives no sign of it. Only a warning goes to the log, so a child pressing Save thinks the picture is stored when it is not. The page should show a short, translated "not saved" message right away. The message should stay while new frames arrive and clear at the next action, bringing back the caption that was there before. Save failures we have not yet covered should be treated the same way and keep the drawing: the target folder removed while the program runs, and a disk that fills up during the write.

Today `onSaveBtnClicked` burns the shapes into a copy, encodes it and hands the bytes to `LmImageWriter::writeBytes`. If that returns false, the only effect is a `qWarning` saying the save failed and the drawing stays. The test `failedSaveKeepsDrawing` already checks that nothing is written, that both shapes remain, that the view stays frozen and that the shown image is the unburned one. Nothing checks that the user learns about the failure, and the code gives them nothing to learn from.

I want the failure shown on the page itself. A modal message box is the obvious alternative, but it blocks the page and is heavy for a child's tool. The caption label is already visible and is cheap to change. So on failure I set it to the text from `MapLoader` under `id_save_failed`, which keeps the message translatable. I remember the caption from before and restore it on the next save attempt or bar action. Two edge cases matter here. If a second failure happens while the message is still showing, it must not replace the stored caption with the failure text. If something else changes the caption in the meantime, restoring must not overwrite it, so I only put the old text back when the label still shows the failure message. New frames must not clear the message, since they are not user actions.

While I am there, I reset `errno` before the write and read it afterwards, so the warning can say why the write failed. This is more useful than a bare path when the cause is a missing folder or a full disk.

For the test, I add two rows. In the first, the "gone" folder exists when the view is set up and is removed just before the save, which mimics a folder deleted while the program runs. In the second, a disk-full write is simulated with `RLIMIT_FSIZE` set to 16 bytes around the save call. `SIGXFSZ` has to be ignored, or the kernel would kill the test process instead of failing the write. Both the limit and the signal handler are restored right after the call, so a later failing check cannot leave them in place. The test registers the `id_save_failed` text and gives the caption a known starting value, "Live".

The test then pins down several things. After the failed save the caption reads "Not saved". It still reads that after a new frame is presented. A following bar action restores "Live". The existing checks on shapes, freeze state and the unburned image apply to every row.